Images stored inside a pack file cannot be loaded on Windows, because the loader reads them through an in-memory file stream that exists only on POSIX systems. As a result the build fails there. Images from packs should load on Windows just as they do on Linux, as part of making the game run on Windows.

Right now, when loadImage finds the image inside the pack, it reads the entry into a byte vector (sized one past the data) and hands those bytes to fmemopen with mode "rb". The rest of the loader then works on that FILE* as if it came from disk. If the open fails, FATAL_ERROR reports that the path can't be opened. The MSVC runtime has no fmemopen, so this call is the obstacle. The simplest fix that keeps every downstream reader on a FILE* is to write the bytes into a real temporary file and rewind it. I'll take a name from _tempnam in the user's temp folder with a prefix, then open it with "w+bTD": T favours keeping it in memory and D deletes it when it is closed.

The name returned by _tempnam is malloc'd, so it has to be freed right after fopen. Each failure path returns NULL: no name, fopen fails, or a short fwrite (which also closes the file). NULL then hits the existing FATAL_ERROR. I write `got` bytes, not `size`, the same as the fmemopen call, so a short fread behaves the same way. The non-Windows path stays exactly as it is. A test should load a pack-stored image on Windows and check that the pixels match. It should also check that no temporary file is left behind once the loader closes the file.